Several AppState source files each keep their own private copy of the helper that combines built-in camera profiles with the user's custom profiles. The camera re-identification loop is also copied in two places. Volume refresh, scanning, camera-name listing and re-identification should all share one definition, so that they cannot drift apart.

In this file, refreshVolumes builds its CameraIdentifier from a file-local allProfiles(config_). It is byte-for-byte the same as the copies in the scan file and the camera-override file: CameraProfile::builtIn() with config_.customProfiles appended. The override file also has a reidentified() helper, and ReorganizeJob::reidentifyFiles repeats that same loop inline. If one copy changes, for example to de-duplicate or reorder profiles, the others silently disagree. I'm moving the profile merge into one AppState member, allCameraProfiles(). Built-in profiles still come first and custom ones after, so identification priority stays the same. The per-file loop becomes CameraIdentifier::reidentify, because it needs only the identifier, not AppState, and ReorganizeJob can then use it too.

This file only swaps the call and drops the anonymous-namespace helper. The declaration of allCameraProfiles in the AppState header still needs a look. A test should check that refreshVolumes still matches a custom profile, and that reidentify clears cameraID and cameraName when no profile matches.